Tearing down a drawing is slow when it has many outlines. The outline items live both in the scene and among the drawing's QObject children. Each one the scene deletes leaves the middle of the children list and shifts the rest. Destruction should not cost time per outline that grows with the drawing's size.

In the destructor of KR_DxfR12, the entity items are already handed to var_Scene in one go so they don't leave a list one at a time. Then var_Scene->clear() deletes everything in the scene. The outline path items are also QObject children of the drawing, so each deletion removes itself from the drawing's children list wherever it sits. That shifts everything behind it, which makes teardown quadratic. Reparenting can't just be skipped, because the QObject parent is what deletes an outline that was taken out of the scene earlier. So before clearing, I move every child that isn't a QGraphicsItem in var_Scene to the back of the list by reparenting it away and back, keeping its order. After that the outlines sit at the front, and detaching them with setParent(nullptr) removes each from the front.

I take a snapshot of children() first, because reparenting changes the live list. Items already removed from the scene don't pass the scene check, so they stay children and are deleted by the drawing. A test should check that every outline, including one removed from the scene beforehand, is destroyed along with the drawing.